Transforming one 8-bit image onto another is slow under the software renderer. Today every stage of the transform (the loaded front, the back, the intermediate layer, and the destination's tiled target) runs through float texels, even when every input and the output are 8-bit and the front is sampled exactly as loaded. That wastes time without gaining precision. The wanted outcome is that 8-bit-only transforms run in 8-bit texels and stay correct within 8-bit rounding, with float images unaffected.

In TransformOnWorker the front is either loaded directly, when SampledAsLoaded(mask, p) holds, or taken from the prepared RenderedTexture. After that, the back goes into a SubImageTexture, and the layer is resized with GL_RGBA and GL_FLOAT. The destination is written through a TiledBuffer. All of these hold float texels whatever the image formats are. Under llvmpipe, drawing into 8-bit texels is much faster. When front, destination and any back are 8-bit, the inputs fit 8-bit texels exactly, and only the placed front and the blend get rounded to 8 bits.

I compute SampledAsLoaded once and keep it. I only take the byte path when the front is used as loaded, because the prepared path probably went through float processing that shouldn't be truncated. The byte condition also requires IsByteImage for front and destination, and for back only when IsValid(back). The byte choice has to be made on each object before it is filled or resized. So UseByteTexels goes on loaded before loading, on backTexture before SetImage, and on layer before Resize, and UseByteTarget goes on the tiled buffer. I'm leaving the Resize call's GL_FLOAT argument alone and assuming the byte setting decides the storage format. I still need to check that in the texture code, which probably also provides IsByteImage through the TextureFormat header.

The placement test should run for both float and an argb8 layout. Expected values should be read back from the 8-bit front. The 8-bit tolerance is the layout tolerance for nearest sampling, plus a filter allowance for bilinear, because 8-bit linear filtering can be coarser than a step.